Under AddressSanitizer the object pools poison a released object only until the next allocation of the same size hands it straight back. In the readers and the generator that next allocation comes almost at once, so a use after release is reported only in a tiny window, and fuzzing rarely catches one. Released objects should stay poisoned far longer before reuse. The memory held back has to be bounded per pool, so that a long fuzzing run's memory stops growing and several fuzz targets running together stay inside their memory limit. Normal builds must not change.

Today, under TOOLBOX_POOL_POISON, `_FixedPool::release` pushes the object onto the free list `head` at once. The free list is LIFO, so the next `allocate` of that size returns the same object and unpoisons it. The sanitizer can only report a use after release that happens before that reuse. Because the readers allocate heavily, that window is usually a handful of operations, which makes the poisoning close to useless against real dangling pointers.

The fix is to delay reuse with a FIFO quarantine between release and the free list, and to do it only under the sanitizer. I could make the free list itself FIFO, but it would still hand an object back as soon as the few free objects ahead of it are used up, and the delay would depend on how many free objects happen to exist. A quarantine bounded by bytes gives a predictable delay. I'll add `_PoolQuarantine<Size, Stride>`, a queue of released objects, oldest first, with `capacity = quarantineBytes / Stride`. `hold` appends the object, poisoned, and once more than `capacity` objects wait it unpoisons the oldest and returns it, and `release` links it into the free list as before. Otherwise it returns nullptr and `release` stops there. `stride` has to move to the public part of `_FixedPool` so that it can parameterise the quarantine.

The quarantine's links live in the free objects themselves, as the free list's links already do. The tricky part is keeping the objects poisoned while they are linked. In `append` I write the new object's `next` before poisoning it. Linking the previous newest to it means unpoisoning only that object's link word, writing it, and poisoning it again. `takeOldest` unpoisons the whole object before reading its link, which the free list needs anyway. The static_assert that Size can hold a link mirrors the one for `Free`. An empty queue has to set `newest` to null when the last object leaves, or the next `append` would write through a stale pointer.

For the budget, `quarantineBytes` is 16 MiB per pool. With nine sizes that is at most 144 MiB, below the sanitizer's own 256 MiB quarantine, and five fuzz targets at once stay well inside their memory limit. The commonly used sizes then hold 150,000 to 200,000 objects, more than one reading of a dense 100 kB input releases. I'll document this beside the constant. I'll also update the header comment to describe the quarantine, and to state the known limits plainly: leaked pooled objects are not reported, an overrun that stays inside the slot's rounding is not caught, and a use after release is not caught once its size's quarantine has turned over.

`forgetFreeLists` must drop the quarantine too. Otherwise the quarantined objects, which share pages with the parent process, would later flow into the free lists of the forked child. `Quarantine::forget` just resets the pointers and count, leaving the objects poisoned and unused. `_FixedPool::forget` calls it, and the comment on `forgetFreeLists` should say so. Whatever else builds its own pools, such as the array size classes, probably goes through `_FixedPool` and so gets the quarantine automatically, but that needs a look.

Tests under ASan should pin down the following. A read of an object right after its release is reported. A release followed by an allocation of the same size returns a different object until `capacity` more releases have happened, and after that the oldest object comes back. A `forgetFreeLists` call never lets a quarantined object be handed out later. The non-sanitizer build should behave exactly as before.